Writing to the store after another program has replaced the file asks whether to open it again. After Yes, a second error box follows to say the entry was not written. The question itself never names the entry it refused. In the modem dialog, a selection that was not stored also stays on screen, and Exit's save may then write it. We want a single question that names the entry not written. After Yes, the modem dialog should carry on with the table it read again and say on its status line that nothing was written.

Today, when replaceRootEntry catches EStoreChangedOutside, it calls tellChangedOutside with the bare changed-outside message. If the user chooses to open the store again, it returns a failed outcome with Failure::OpenedAgain and the StoreOpenedAgainNotWritten text as its reason. Callers such as TfrmModem::reportWrite see isFailed() and call app::reportFailedSave, which is where the second box comes from. The cleaner fix is to word the question with entryNotWrittenText so it names the entry, and to return refused(OpenedAgain) with no reason. A refused outcome is no longer reported as a failed save, so the extra box disappears for every caller. The tests for replaceRootEntry and for Save as Defaults need new expectations: one box whose text names the entry, a refused outcome with an empty reason, and a failure that is OpenedAgain or ChangedOutside depending on the answer.

The modem dialog still needs to say something after Yes, because its table has been read again. In reportWrite I check for failure() == OpenedAgain and put entryNotWrittenText with the opened-again wording on StatusBar. I also hoist the entry name into a local, since it is now used twice.

In SaveModemTable, when StoreModemParams fails I call fillCombo again so that the combo and its "Tag" match table() rather than the unsaved selection. That way Exit's save cannot write it. To make this possible I split the combo filling into showNames(index). fillCombo then uses table().selected(), and ShowStoredNames keeps the current index, probably for redrawing names without moving the selection. A program test should pin down that an Add over their store raises exactly one question, writes nothing, shows their table, and leaves the message on the status line.